The runtime library sources are formatted inconsistently. Some function bodies sit on one line with their signature and others are expanded. Some loop bodies share a line with their condition and others do not. Long calls and lambdas wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with the formatter running. I want the string list code, and the sibling runtime files changed alongside it, brought to one consistent layout. Behaviour must stay exactly the same, so that later diffs only show real edits.

The string list file currently mixes layouts. Several helpers and accessors are written as one-liners with the body on the signature line. That covers Lower and IsBlank in the anonymous namespace, and DelimitedText, SetDelimitedText, CommaText and SetCommaText. Other functions in the same file are expanded. The whitespace-skipping loops in SetDelimitedTextWith and the line scan in SetText keep their `++P` or `++E` on the same line as the `while`. Sort wraps its stable_sort call with the comparator lambda aligned under the first argument. None of this is wrong as code. It just does not match the style the rest of the runtime is moving to, where every function body starts on its own line and loop bodies are always on the next line.

The goal is uniform formatting, so the rule I apply is mechanical. Short function bodies always get expanded. Short loop bodies always go on a new line. Short `if` statements stay on one line: `if (P + 1 >= N) Add(std::string());` and the `\r`/`\n` checks in SetText keep their current form, and I leave them alone. For Sort, the lambda becomes the last argument on the call line with its body indented as a block. That reads better than the hanging alignment and matches how lambdas are laid out elsewhere. I considered hand-tuning each file, but that just recreates the drift. Letting the project's formatter settings decide every case keeps future edits from reintroducing it. Whether the formatter configuration itself needs adjusting to produce exactly these results still needs a look.

The same pass has to cover the neighbouring runtime files so the style lands everywhere at once. The URL and form-encoding helpers rewrap their long boolean expressions. The JSON object accessors Has and Count are expanded. The collection code expands GetOwner and SetItem, splits the Assign loop, and rewraps the find_if in DetachItem. The host-settings code splits its loops and rewraps the long find_first_not_of conditions. Any new file, such as the form file reader, should be written in the same style from the start rather than being fixed later.

Since this is whitespace only, the edge cases are about not changing meaning by accident. When a loop body moves to its own line, it must remain the single statement governed by the `while`, with no stray semicolon and no accidental capture of the following statement. In SetDelimitedTextWith the blank-skipping loops must still stop at NUL: IsBlank only accepts characters from 1 up to the space character, and At returns 0 past the end. Each line I touch should differ only in layout.

For verification, the existing tests for the string list are the real check. Comma text parsing covers quoting, blanks around delimiters, and the trailing empty item after a final delimiter. Text splitting on CR, LF and CRLF, and case-insensitive stable Sort, are also covered. They should all pass unchanged. If anything is worth adding, it is a check that running the formatter over these files produces no further changes, which pins the layout down so it does not drift again.